The RDM page does not reach the hardware yet. Discovery requests, GET-by-PID requests, the repeated discovery test and the current-node value are all placeholders. Discovery answers and clearing device details never reach the page either. The page should drive real RDM traffic through the attached data module and keep a device scan alongside discovery.

Today RdmPageView keeps its own currentNodeFallback and always returns it from RdmCurrentNode. SendDiscoveryRequest and SendGetByPid ignore their arguments. PrepareDiscovery only carries a comment about link mode and the interface command. On the data module side, HandleDiscoveryReport, ClearDeviceDetails and tTestTimer are empty. I will route everything through frmMain->dataModule() and guard each use against a null module. RdmCurrentNode returns the module's RdmGlobals().RdmCurrentNode when a module exists and falls back to the local field otherwise. I am annotating the fallback field to say that.

Discovery parameter data is copied into the shared RdmParamData buffer and clamped with std::min to that buffer's size, so an oversized span cannot overrun it. I also want the page to own a scan object. I hold it as a std::unique_ptr<RdmScan> and forward-declare the class in the header, so the header doesn't pull in rdm_scan.h; the source file includes it. Tests should check these points:
- With no data module, nothing is sent.
- Parameter data longer than the buffer is truncated.
- The broadcast DISC_UN_MUTE still goes out.
- The test timer restarts discovery.